The status bar and scoreboard code is not formatted consistently. Some lines run past the project's line-length limit, and some short function bodies are wrapped where others that fit are kept on one line. The code should be reformatted to one consistent width and wrapping style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The logic here is fine. What is wrong is the layout. StatusBar_DrawCharacter is a single line long enough to go past the width the rest of the code follows. StatusBar_FormatInteger is spread over three lines even though it fits on one, beside StatusBar_DrawString, which is kept as a one-liner. The wrap of the extra weapon-name table in StatusBar_Initialize also does not match how the formatter would break it. The scoreboard code has the same problem: FragText, the three-character draw loop in StatusBar_DrawFrags, and the Monsters snprintf line are all too long. The Secrets line just below them is probably close to the limit but still inside it. I judge these only by length. I am not inferring a new rule from them.

I will apply one width and let the formatter decide every break, rather than fixing lines by hand. That keeps the result stable on later runs. Nothing semantic may change. The five names stay in the same order, the buffer size of 12 stays, the "%d" and "%3i" formats stay, and all the offsets stay. No test needs new assertions. The build should be identical, and a formatter check over these files should report no differences. Other files with the same problem probably need the same pass.